The device list window slows the whole GUI once a graph gets large. Any single change to any device, whether a registration, removal, rename, edit or state change, makes the window read every device back from the manager, rebuild every row and re-measure every column. When a command creates or changes thousands of devices, that work repeats for each one. The cost of an update should follow what actually changed, not the size of the graph. The table should keep its five columns (device, type, state, thread, links) and its current text, and the columns should still be wide enough for their contents.

Today `DeviceListWindow` holds a `QTableWidget` and connects five `DeviceManager` signals to `refresh()`: registered, removed, renamed, changed and state changed. On each signal, `refresh()` calls `getDeviceNames()`. For every name it then calls `getDeviceInfo` and `getDeviceState`, builds five strings, puts new `QTableWidgetItem`s in every cell, and ends with `resizeColumnsToContents()`. One change to one device therefore costs a read of every device plus a full measure of every cell. A command that adds N devices emits about N signals, so it costs roughly N² reads. That is the slowdown.

The fix is to stop owning the rows in the window. I want a model over the manager that knows which rows a signal touches and reports them through `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`. Cells would be read lazily as the view asks for them. The panels window needs the same device list for its chooser, so one model type can serve both. The state wording that `stateText` gives now probably moves into that model along with the cell formatting, and the window gets a `QTableView` over it. I also want to expose the model through an accessor so that tests and other windows can reach it.

Column sizing is the trap. If I keep calling `resizeColumnsToContents()` on every update, it measures every row again, and each measured row is a device read, so the O(N) cost returns through the back door. I plan to size the columns to their contents once at construction, and again on `modelReset`. After that, on `rowsInserted` and `dataChanged`, I only widen columns for the affected range and never shrink them. A column that ends up slightly wider than needed after a removal is a fair price. The last column stretches, so I skip it.

Inside that widening step, a few details need care. First, I cap the range the way the header does. `resizeContentsPrecision()` gives how many rows Qt would sample. When it is negative, the whole range is measured. Otherwise I clamp `last` to `first + max(precision, 1) - 1`, so a precision of 0 still measures one row. Second, types, states and threads repeat heavily, so per column I measure each distinct text only once. Third, `sizeHintForIndex` excludes the grid line that the view's own resize adds, so I add one pixel when `showGrid()` is on. That keeps widened columns consistent with the initial sizing. Finally, I only call `setColumnWidth` when the width actually grows.

Elsewhere, the header needs `m_model`, `m_view`, `widenColumnsFor` and `model()`, and it drops `m_manager`, the `QTableWidget` and the `refresh` slot. Includes change from `DeviceManager.h` and `QTableWidget` to the model header, `QTableView` and `QSet`. A rename presumably reaches the view as a data change or a move in the model, and I still need to check that the model emits something the widening hooks see.

Tests should pin down three things. The table's text after each kind of change (register, remove, rename, state change) must match what the manager says. The number of device reads the manager sees for one change must stay small and not grow with the graph; a manager that counts the devices read through `getDeviceInfo` and `getDeviceInfos` would measure that. And the model should pass `QAbstractItemModelTester`, so that its row signals are consistent, because the view and the column widening both rely on them.